The layout and dump commands each carry their own copy of the code that reads a document file from disk and loads it: registering the built-in formats, reading the bytes, converting the file name, and detecting the format. The two copies can drift apart. Both commands should load input the same way, from one shared place, with no change in what users see.

Today `run` in the layout command loads a document in several steps. It takes the `TQuilletBasicEnviroment` singleton and calls `registerBuiltinFormats` on it. It wraps `platform::readFile(file)` in a `MemoryStream`. Then it calls `wp::formats::loadDocument`, passing the `--format` option and the file name converted with `utf8ToUtf16`. The dump command repeats the same steps word for word. I want one helper, `loadDocumentFile(doc, file, format)`, declared in a `DocumentInput` header in the commands directory. Each command then drops the format, stream and UTF headers it no longer needs. A new command could reuse the helper too, probably.

The order matters for layout. The `FixedMetricsProvider` must still go on `doc.RTFProps()` before loading, unless `--real-fonts` is given. So the helper has to take a document the caller built, not make its own. Errors must keep surfacing as `EVoError` inside the existing try block, so the one-line message and exit code 1 stay the same. The helper must not catch them. A test should check that dump and layout output for existing golden files stays the same, with and without `--format`. It should also check that a missing or unreadable file still yields the single error line and exit code 1.